When the pointer touches or leaves a textured object, its IF_TOUCH and IF_RELEASE actions run with no context. MY and THERE are empty, so the actions cannot refer to the object they belong to. The touched object's action should run on the next tick with MY set to the object and THERE set to its region. Panel buttons and click areas should keep starting their actions without context. The select builtins also need installing alongside the others.

Today ActionRunner::start_action takes only the action and forwards it to Scheduler::start_action, which queues it with null MY and THERE. That suits panel buttons and menu texts. A touched object's IF_TOUCH is started the same way, though, so "SET MY.SKILL1" inside it has nothing to act on. The fix is to let start_action carry an optional MapObject and to pass MY plus the object's region1 as THERE down to the scheduler. Both parameters default to null, so existing callers stay as they are. I considered dispatch_event, which already sets MY and THERE. It runs at once, however, while a touch should be queued for the next tick like a button action, so extending start_action is the better fit.

If the object is null, as for a floor or ceiling, THERE must be null too rather than dereferenced. The renderer's touch logic should compare the object as well as the texture, and it should release with the previously touched object. A test should queue an action with an object and a region and check that nothing happens before the tick. After one tick, MY's skill and THERE's skill should be set and unrelated objects left untouched. While I am in start(), I am also installing the select builtins next to the sound ones.